Opening the first web page, such as an article or help page, loads a GL driver into the application, costing tens of MiB and startup time, although nothing actually draws with GL. Pages should render entirely on the CPU so no GL driver is ever loaded. Losing WebGL and GPU video is acceptable.

Today velko_createWebEngine just constructs a PageEngine. Qt Quick, which sits under the web view, keeps its default graphics API, so it creates a GL context for the scene and the engine composites into it. Under xvfb that pulls in Mesa's software DRI driver, and on a real display it pulls in the vendor driver. I want Qt Quick on QSGRendererInterface::Software. From what I understand, the engine then has no GL to share, keeps its GPU work off (it passes --disable-gpu itself) and rasterises and composites pages in software. That is also why the test runner can probably stop setting AA_ShareOpenGLContexts and the chromium flags itself. The API has to be chosen before the first view exists and before the engine sets itself up. So I put it in a function-local static initialised by a lambda. That runs once, on the first engine, without adding a new entry point to the plugin.

That alone doesn't stop the xcb platform from loading its GL integration when the engine asks about threaded GL. So WebView gets a static prepareProcess, called before the application object exists. On X it tells the platform to leave the GL integration unloaded, and it respects a QT_XCB_GL_INTEGRATION the environment already sets. The test registry therefore needs a prepare hook. The sanitizer note about pinned DRI drivers now only applies when the environment brings GL back. The test should read /proc maps and check that no dri, libGLX_, libEGL_, LLVM or gallium library is mapped after the first article page loads. It should also grab the display to confirm the page's summary box colour was really drawn, and check that the app process started on X draws its feed without a GL driver.